Whenever the session changes, enabling the Save Recipe action builds the whole list of steps in effect just to check that it is not empty. A plain yes/no check is wanted here, so that refreshing the UI does no needless work while the action stays enabled exactly when it is today.

Today SessionChanged enables actSaveRecipe with Open && !Session.History().StepsInEffect().empty(). StepsInEffect builds a std::vector of TCorruptionStep for every done entry that is switched on, and this runs on every session change only for emptiness to be tested and the vector thrown away. I add a small query on TCorruptionHistory, AnyStepInEffect, that runs std::any_of over Entries from begin up to Done and checks each entry's On. It stops at the first match and copies nothing. The bound has to match StepsInEffect exactly: only done entries count, so an entry that could be redone but is switched on must not enable the action. It also needs the cast of Done to ptrdiff_t.

I also move the three recipe-related setEnabled calls below the Redo block so the undo and redo handling sits together. This changes no behaviour. A test should check that AnyStepInEffect agrees with !StepsInEffect().empty() for an empty history, after undo when only steps past Done are on, and when every done step is switched off.